The settings-text tests are spread thinner than they need to be. One test holds only the few canSave checks. Another, at the very end of the file, holds a single check that an earlier empty list item still shows its error beside a new one. Both belong with tests that already cover the same ground. The status-line test already checks canRestart, and the field-texts test already builds a form of field kinds. Fold the small ones in so each test reads as a whole. The window-placement loop should report the failing screen the same way the other table tests now do. Behaviour should not change.

The file has a test named SaveIsOfferedOnlyForAChangedValidFormWhileNothingRuns. It makes one edited form and asserts three canSave cases are false: no form while loaded, an edited form while loading, and an edited form while restarting. Separately, StatusLineFollowsTheSaveStateThenTheDaemon runs the statusLine table and then asserts canRestart cases, one of which is a schema that cannot be read. Save and restart availability are two sides of the same question: what the window offers given the phase and save state. Splitting them across two tests makes the reader hunt. I'll move the canSave block and its comment into the status-line test and rename that test to StatusLineAndButtonsFollowTheSaveStateThenTheDaemon so the name says it now covers the buttons too.

The last test in the file, AnEarlierItemsErrorShowsBesideANewListItem, builds a form with a single list field. It sets the list to two empty strings and expects shownError at index 1 to be "Item 1 is empty". FieldTextsAndBindingsTheWindowDoesNotShow already builds a form of several field kinds to check texts the window never shows. That is the natural home for this check. I'll add spec("l", "list") to that form's spec list, keeping the existing file text R"({"p": "[t] hello"})". I'll set the list right after building the form and put the list comment above the test. The other fields don't interact with "l", so adding it shouldn't change their resetHelp, pathPlaceholder or multilineDefault results. Still, I need to keep the form's field lookups unchanged. The extra field only adds an entry.

An alternative would be a small fixture or helper shared across these tests. That adds machinery for three asserts. Merging them into tests that already build comparable forms is cheaper and keeps each test self-describing.

For TheWindowFitsAndStaysOnTheScreen, the loop uses a braced body with SCOPED_TRACE(row.screen) before EXPECT_EQ on placed(row.available, row.frame). There is one expectation per row, so streaming << row.screen onto the EXPECT_EQ gives the same failure context with less ceremony. The PlatformAdvice test elsewhere gets the same treatment. Loops that do more than one thing per iteration, like the environment test that pushes a terminator, keep SCOPED_TRACE, since there it still earns its keep.

Edge cases are few. The "Item 1 is empty" expectation depends only on the list's own value, so sharing the form is fine. The canSave lines use SettingsPhase::loaded(), loading() and SaveState::restarting(), which the status-line test's scope can reach just as before. Nothing in production code changes.

What the tests should pin down stays exactly what they pinned before. Save stays off without a form, while loading and while restarting. An earlier empty list item's error shows at the new item's index. Placement rows still match, and a failure names its screen. After the move I'll run the suite to confirm the merged tests pass and that no test name elsewhere refers to the two removed ones.